Alerts cannot be answered from a physical keyboard today. On the desktop window, pressing Return or Escape while an alert is up does nothing useful, and keys or typed text may reach a text field that lies under the alert. The wanted behaviour is the usual desktop one. Return presses the single button that is not Cancel when there is exactly one. Escape presses the Cancel button when there is one. While an alert is showing, no key or text reaches the field beneath, and that field keeps first responder. Tests and scripts also need a way to press these keys, the same way the window delivers them.

At the moment the alert tests cover showing an alert, reading it, and pressing its buttons by title, by index, by a real tap and through the driver. Nothing covers a hardware key. The driver has `pressReturn`, but that is the return key of a text field, not a key on an alert. I am adding a driver `pressKey(UIHardwareKey)` that forwards to `UIHardwareKeyboard::pressKey` and then runs the main run loop until idle. The same entry point will cover Tab and Escape elsewhere, so alerts are one more consumer of it and need no separate alert-only shortcut.

The rule for which button a key presses needs to be exact. Return acts only when there is exactly one button that is not Cancel, and it presses that button. With a Cancel plus "确定", the click index is 1. With no Cancel and one other button, the index is 0. If only a Cancel exists, or there are two non-cancel buttons such as "拍照" and "相册", Return should do nothing and report false. Guessing between two choices would be wrong. Escape presses Cancel at index 0 when there is one. With no Cancel, Escape does nothing, so an alert that offers only "确定" cannot be dismissed without a choice.

The main edge case is a text field that is editing when the alert appears. The alert has to capture keys and text: `typeText("x")` should return false, the field's text should stay empty, and the field should still be first responder once the alert is answered. Otherwise Escape would both cancel the alert and end the editing, and Return might act on the field instead of the alert.

The test goes through a table of four rows, and each row tries both Return and Escape. For each key it checks several things: the result of `pressKey` matches whether an answer is expected, the alert is hidden and the first delegate event matches when something was pressed, and the alert is still visible with no events when nothing was. In the no-op case the test dismisses the alert itself so the next case starts clean. The script runner also needs a matching `key` command, with clear errors for unknown keys and for keys that do nothing.